When the summary covers a period, a unit that was first checked before the period and is checked again inside it is counted as a new unit with a first check. Its retest then counts toward first-pass yield, and its measurement counts in Ppk/Cpk. A unit's first check should be its first check ever. Checks of units first seen earlier should count only as retests, so period yields match the station's own counts.

Today the documented rule in summarize takes a unit's first check as its first check with a verdict within the period. That means whatever is handed in is already cut to the period, so the summary has no way to know that a unit was checked before. The fix I want is to give summarize every known record, of any time, and let it apply the period itself. Records outside the period are not summed, but they decide which check is a unit's first. Pre-filtering in the caller, as now, cannot work because it throws that history away. A unit whose first check falls before the period is not counted as a unit in the period, and its checks there are retests. Checks with no verdict still never become a first check. A measurement's value comes from the first check only when that check is in the period, so such units drop out of capability.

The comments in the header and on summarize need to say this. Callers probably have to stop filtering by period before the call. I also need to check that the counting in record/DayCounts.h accepts out-of-period records in the same way, since the station's foot shares that rule. A test should cover a unit that failed before the period and passed inside it: it adds no unit and no first-pass, it adds one retest, and it contributes no measurement.